When a crypto provider fails to initialise or to open a context and leaves its error buffer empty, the reported failure gives no useful reason. The connection and the signing-context setup should instead report which provider refused and what it refused to do.

In DispatcherPort, when the provider handle or its crypto context comes back null, I set error from text_of(text). That is only the provider's own message, and text_of probably gives little or nothing when the buffer is empty. The signing-context path in another file has the same failure points and uses "Memory allocation error" when the buffer is empty. That guess is misleading, and neither path says which provider stopped the attempt. I want one helper that both call with the buffer, the provider name and the step ("initialise" or "open a context"). It keeps any text the provider gave. When there is none, it builds a message that names the provider and the step. A single helper keeps the connection path and the signing path from drifting apart.

provider_released still has to run on both branches, and the return false stays as it is. The wording when the provider does give a reason still needs a decision. The test should set up a provider that refuses to open a context with an empty buffer. Both connect and zn_init_crypto_sign_context must then produce the exact text: Crypto provider "DualProvider.provider-name-long" refused to open a context and gave no reason. Both calls start from a stale error buffer, so the test also proves the buffer is overwritten.